The conversion test fixture has to wire up its own message-box parenting by hand. It keeps an owner pointer and installs an own_boxes callback on the services. That duplicates what the conversion code should handle itself. The fixture should just construct the services and the start window and rely on the library's default behavior for parenting dialogs.

Right now the Conversion fixture holds a QWidget* owner and sets sv.own_boxes to a lambda. The lambda reparents msg to the given widget, or to start when none is given, and swaps the previous owner back out. This exists only because the services require the caller to supply that hook. Since the hook is going away from ConversionServices, or becoming internal, the fixture's copy is dead weight and would stop compiling. I drop both the owner member and the lambda. I keep the single msg.set_parent(start.get()) call so boxes still attach to the start window, and leave the rest of the construction order untouched.

Other fixtures or production code that assign own_boxes probably need the same cleanup, which still needs a look. Any test that checks message-box parenting should confirm boxes still appear parented to the active window without the fixture's help. In particular, a box raised from a child window should attach to that child and fall back to the start window.